Edits to a subtitle document are now written to the recent-documents history only after a pause. If another document replaces the current one before that pause ends, the last edits can go missing from the old document's record or be filed under the new one. Each document's edits should land in its own record.

Right now `replaceCues` swaps the cue list in at once. The one caller shown, the undo command's `apply`, first calls `setIdentity` and then `replaceCues`. Nothing is signalled before either step. A history record waiting on its timer therefore fires later. By then `recordName()` and `cues()` already describe the new document. So the record has to be taken before the identity changes, and the signal has to come first. I am adding a `cuesAboutToBeReplaced` signal and a `replaceDocument(cues, identity)` that emits it before `setIdentity`. Watching for identity changes would not work, because by the time that fires the old name is gone. `apply` switches to `replaceDocument`. I still need to check that `openDocument` and any other identity-changing path go through it too.

`replaceCues` also emits the signal, because a newly read cue list drops unrecorded edits even when the identity stays the same. This means `replaceDocument` emits it twice. The history's `recordPending` returns early when nothing is waiting, so the second emission does nothing there. Other listeners should get the same check. The test should make an edit, open b.srt straight away, and flush. It should then find the edit in a.srt's record, b.srt holding only its own text, and no user messages.